A PNG's eXIf chunk is read whatever its size, so a picture can carry an EXIF block far larger than any JPEG could. Reading and following its entries then costs more than the same work ever costs for a JPEG, which undercuts the decode limits we promise. We want PNG EXIF bounded the way JPEG EXIF is by the APP1 segment. A chunk up to that size should still be honoured, with orientation applied as before. A larger one should be ignored, so the picture decodes unturned. Camera EXIF always fits, so ordinary files are unaffected.

Today `exifKept` accepts an eXIf chunk when its data starts with "II" or "MM" and its CRC matches. Nothing limits its length. A crafted PNG can list tens of thousands of IFD entries that all point at one long text, and the orientation lookup still walks through them. The limits test has a case like this, "20,000 entries pointing at one 50 KB text". It currently expects the picture to come out turned, so the test itself accepts that cost.

The JPEG path is bounded because its EXIF sits in one APP1 segment, so 65,527 bytes of EXIF data at most. I'll use that as the ceiling for PNG too. `exifKept` will also reject any length above that constant, so such a chunk counts as absent. I could cap the number of entries walked or the offsets followed inside the parser instead. That would mean a second set of limits that differ from JPEG's. A byte cap checked before any parsing is simpler, matches the format the budget already assumes, and leaves a single rule to explain. Every real camera's EXIF is smaller, so ordinary files behave as before.

The edge is exact. 65,527 bytes must still be read, and 65,528 must not. In the PNG decoding tests I'll build one EXIF of exactly 65,527 bytes carrying orientation 6 and expect the same pixels as OpenCV. I'll build another one byte larger and check that our result matches the plain, unturned picture, while OpenCV still turns it (4 wide, 6 tall). That last check records where we now deliberately differ. The length check runs before the byte-order and CRC checks, so an oversized chunk is turned away without hashing it.

In the limits test, the 20,000-entry case, about 240 KB of entries plus a 50 KB text, is now well over the cap. Its expectation becomes `plain` rather than `decoded(turnedPng, 64, 64)`, and a comment will say why. That case no longer tests the expensive path, so I'll add a smaller one with 4,000 entries pointing at a 16 KB text. That should come to roughly 64 KB and so probably stays just under the cap. It is still expected turned, and it keeps the cost bound tested with the largest EXIF we still read. I need to confirm that `manyExifEntriesPng` with those arguments really lands under 65,527 bytes including its header. If it doesn't, the case will fail on orientation.

While I'm in this file, I'll move the scan-script helpers out of it. The local `scanOf` and `wholeBandScript` become `crafted::scan` and `crafted::wholeBandScript` in the shared crafted-picture header, next to `crafted::jpeg`. That header already builds coefficient JPEGs from scripts, so the script builders belong with it, and other tests can probably use them too. `longerOrdinaryScript` stays local but calls `crafted::scan`. The per-component scripts in both tests switch to the shared name, with the same scans.

The shared header is also changing on the PNG side. Trailing zeros are now deflated in megabyte blocks instead of being appended to the row buffer. That does not affect these expectations, but the trailing-zeros case in this test should be rerun to be sure its warning and row-byte cost still hold.